A decimal number box in the item editor states ends it cannot honour. For a row with 6 digits and 2 places it shows 999999.99 as its most, but the Single the file keeps turns that into 1000000. The range check also compares in Single precision, so a number just above the real most can pass and then come back changed. The stated ends, the Save check and the item-number repair should all use the largest number that really comes back as typed, and compare exactly in decimals.

Today RowNumberEnd works in double. A cost row takes MostItemCost().toDouble(), and any other row takes 10^digits − 10^−places. RowTakesNumber parses the text with LeadingNumber and, for a decimal row, checks float(value) <= float(end). For 6 digits and 2 places the end is 999999.99, which is already 1000000 as a Single, so anything that rounds to that Single passes. The stated end is also not a value the box keeps. Cost rows are already exact, because MostItemCost searches in Decimal for the largest value a Single gives back.

I want to lift that search into a general MostKeptAsTyped(digits, places) and rebuild MostItemCost on it. A decimal row's end then becomes that value, 999999.94 in the example. A whole row's end stays 10^digits − 1 (99 for 2 digits), now as a Decimal. RowNumberEnd, RowNumberLeast and RowTakesNumber all move to Decimal, and RowTakesNumber takes a parsed Decimal rather than text, so callers parse the value themselves. Nudging the float comparison would not help, because the error lies in the end itself. A whole row rounds half-to-even before the upper check, and the lower check still runs on the unrounded value. A cost row defers to ItemCostFault as before.

CheckItemNumbers has to pass StoredItemNumber(value, info.kind) and print the ends with RowNumberLeast/RowNumberEnd toPlainText. The editor box's own callers probably need the same look. Tests should pin 999999.94 as taken and 999999.95 as refused, with −999999.94 as the least. For a whole row of 2 digits, 99.4 should be taken and 99.5 refused. A cost row should give least 0 and most 99999.99.